In a local frame, a station's x and y currently name a point that slides sideways as its height changes. Two marks stacked on one plumb line, given the same x and y but different heights, end up on different verticals, and each station's vertical depends on its own height. Surveyors do not give stations that way. The local frame should follow their convention: x and y fix a station's horizontal position, the same all along its vertical, and h is measured along that vertical. Otherwise stacked marks, instrument-over-mark setups and height differences come out wrong.

Today a local station sits at (x, y, z) with z = sqrt((R + h)^2 − x^2 − y^2) − R. It is the point of the sphere of radius R + h that lies over (x, y) on the tangent plane. Its vertical is tilted by asin(sqrt(x^2 + y^2) / (R + h)), so the tilt shrinks as h grows. The cause of the problem is that x and y belong to the station itself rather than to its foot on the sphere. Changing h therefore moves the point parallel to the frame's z axis, not along the station's own radius.

I will define a station by its foot F on the sphere. x and y become F's orthographic coordinates, so F = (x, y, sqrt(R^2 − x^2 − y^2) − R). The station lies at C + (R + h)/R (F − C), with C = (0, 0, −R). The vertical is the radius through F and its tilt is asin(sqrt(x^2 + y^2) / R), which no longer depends on h. Rotating the old z formula or patching the tilt angle would keep the point off the radius, so I take the foot construction directly.

I will also state in the comment that FramePosition's local output is in the sphere's own geocentric axes: X from the centre through the origin, Y along x, Z along y. The inverse can then work radially. Points where x^2 + y^2 ≥ R^2 have no foot, so the mapping is undefined there and SetFromGeocentric has to fail off the frame.

The header that holds the frame and network types is also moving to metres, with feet converted when the file is read. sphereRadius is then 6,371 km in metres, not in the file's unit. The parameter gradient and the normal turn probably need checking against the new vertical.

Tests should pin down that two stations with equal x, y and different h lie on one radius. The tilt should be equal for every h at a given x, y. The origin at h = 0 should map to the point R along X. A FramePosition then SetFromGeocentric round trip should recover x, y and h, and the inverse should refuse a point whose foot falls outside the sphere's disc.